The Serial Port Selection dialog offers COM1 and COM2 without saying what either port reaches, so the operator picks blind. Each port should show, beside its button, the device it reaches or that it is not present. The dialog should also open the port mapping window, as the Select Communication System dialog is getting.

Today CSerialPortDlg is a fixed-size form: a Port group with two radio buttons, a Baud Rate group whose buttons are disabled because the camera runs at 9600 only, and OK and CANCEL. Nothing tells the operator which device sits behind COM1 or COM2. The Select Communication System dialog is getting the same per-port labels and a port-mapping button, so I reuse one helper, CComPortLabels, in both dialogs rather than writing label logic twice. That is why this header forward-declares CComPortLabels, CPortDiscovery and QLabel and holds an m_portLabels pointer.

I add IDC_PORTS with the same value, 1140, as in the other dialog for the button that opens the mapping window. GetPortLabel(port) gives the label for port 1 or 2, so tests can read it. SetPortDiscovery lets tests supply their own devices, and nullptr means this machine's. The form grows wider to fit the labels, and the Baud group and buttons shift to match. Tests should check the label text for a present and an absent port, and that the Ports button opens the window.